Two types now describe the same thing: platform::FileVersion and dicom::FileIdentity both say which version of a file was read. The index, the summary reader and the row check should all use one of them. That keeps the stored version text and the staleness check from drifting apart.

Today Database::writeFileRows stores a version text for a file's row. It takes that text from the summary's readFrom.version when the file was read in place. When it made its own copy, it asks platform::FileVersion::of(filePath) instead. The summary reader and RowFileProof::check use the same type. Meanwhile dicom::FileIdentity already captures size, modification time, inode, device and status-change time, which is exactly what a version needs. Keeping both invites the two to disagree about what counts as the same file.

I fold the missing pieces into FileIdentity. It needs a regular flag taken from S_ISREG and a text() method that is empty for a missing file. The caller that tests now.known switches to exists(), and each include and comment naming FileVersion moves over. Rows written earlier probably hold text in FileVersion's format. If that format differs, existing rows just look changed once, which costs a read, not a wrong answer. A test should confirm that text() is empty for a missing path. It should also show the text changes when a file is replaced by a rename, and that a pipe or folder is not regular.